The client keeps the progress bar's state in hidden file-level globals, and the same pattern shows up elsewhere: the test-failure setting, the MAPI init and session counters and default allocator, and a static read buffer in the exporter. None of it can be inspected or reset as a unit, so state from one test or run carries into the next. I want each library's mutable state held in one owned place, so tests can start from a clean slate and the code can be reasoned about. The bar's drawing, throttling and resize behaviour must not change.

Today the progress code keeps a file-scope ProgressBar instance, Progress, with the active flag, the total and done counts, the bytes mode, the stored count, the column width, and the start and last-drawn times. Beside it is a volatile sig_atomic_t Resized that OnResize sets on SIGWINCH. DrawBar reads that flag, refreshes the width from TerminalColumns, clears the line and redraws. The bar's functions reach into these globals directly: StartBar, StepProgress, SetProgress, SetByteProgress, ProgressDone, EndProgress and PrintOutputAboveProgress.

The problem is not a wrong result. It is that this state has no owner. Nothing can reset it, and it sits beside other hidden statics of the same kind. The client keeps TestFailCall in an anonymous namespace. The MAPI library keeps its counters and a leaked DefaultMalloc singleton the same way. The exporter reads into a function-static buffer. I want each library to have a single state object. The client's holds a progress section and the test-fail setting. The MAPI library's holds the counters and the allocator, plus a reset for tests. The exporter's buffer becomes a per-call vector of a fixed chunk size, because a static there is just more shared state for no gain.

I could give this file its own reset function and leave the globals where they are. That would repeat the pattern in every file and never give tests one thing to clear. So the fields move into a ProgressState in the client state header, and each function here fetches State().progress. Where a function touches it more than once, I bind a local reference, bar, so the body stays as readable as before. The drawing logic stays the same: the ByteProgressLine and ProgressLine calls, the 100 ms ByteRedraw throttle, the immediate redraw when done reaches total, and the clamp of done to total.

The delicate case is the signal handler. OnResize will now call State() from inside SIGWINCH. That is fine only if State() never constructs anything at that point. The handler is installed inside StartBar, and only after StartBar has already called State().progress and set the fields. So by the time the handler can run, the state exists and State() only returns a reference. I'll note that in a comment on OnResize. The resized field should keep its volatile sig_atomic_t type in the new struct. The handler only stores 1 and DrawBar only stores 0, as now. The header still needs a check that this holds.

Other work comes with it. The client state header has to declare ProgressState with every field the bar used, including the resize flag, next to the test-fail-call value. Its accessor has to be reachable from this file and from the file that arms the failure, and both now include that header. On the MAPI side, MAPIGetDefaultMalloc returns the address of the allocator held in the state. MAPIUninitialize still only decrements when the count is above zero.

For tests, the MAPI session test should prove that an unmatched MAPIInitialize leaves a positive count and that ResetModuleState brings it back to zero. For the bar, the existing tests of the line builders should still pass unchanged. If the client state gains a reset, a test could also check that a fresh state reports ProgressDone as zero and the bar inactive.